Several test files contain lines longer than the column limit the project's formatter enforces. These include long stream writes that create the ODBC ini files, SqliteExec calls with long SQL strings, and a few assertion lines. In one file the includes are also out of alphabetical order. As a result, running the formatter over the test sources produces churn, and a formatting check would flag these files. The wanted outcome is that the test sources match the formatter's output, with no change in what any test does.

In this test file, the fixture setup writes user.ini using a single chained stream expression on one long line. Two tests also pass long string literals to db::testing::SqliteExec on lines that go past the limit. One is the INSERT into dxViewerVersion in ViewerVersionPerMachine. The other is the KSConfig INSERT built with std::string(400, 'x') in ConfigurationValues. Nothing about the behaviour is wrong. The problem is only that these lines are not what the formatter would emit, and the same kind of drift shows up in the sibling test files.

I'll use the formatter's own line breaking instead of hand-wrapping in some other style. Anything else would just be undone the next time someone formats the file. In practice that means breaking the stream write after the std::ofstream(...) temporary and starting the continuation with the << operator. For the dxViewerVersion call, the arguments move to their own lines because the string literal is too long to stay aligned after the open parenthesis. For the KSConfig call, the concatenated string wraps under the first argument. I must not split any SQL literal in a way that changes its content, and the inserted values have to stay exactly as they are. The 400-character value and the expected 255-character truncation are what the test exists to check.

The other test files get the same treatment: wrapped lines, the sorted include of error_of.h, a stray blank line dropped, and the aligned expected-export set. No production code changes. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences.